The spectrum analysis is spread across free functions and a plain data struct. The timer handler copies the raw snapshots itself and calls the FFT, smoothing and SNR steps separately in each view-mode branch. The drawing code should depend on a single analyser object that owns the buffers and the analysis, so that the pipeline lives in one place and is easier to maintain.

Today tgrafik takes a klangcore and a tdisplaydata reference and includes gui/analysis.h. TForm1::Timer1Timer memcpy's the input and processed halves into the data struct. Then, depending on viewmode, it calls fftcalc and spectrumsmooth, plus snrupdate in mode 2. The options page calls a free fftinit. So the same orchestration is repeated per branch, and the graphics class is tied to a passive struct. I am moving this into a tspectrumanalyser class in display/fft.h. It has takesnapshot, fftinit and an analyse(mode, smoothing) that picks its own steps.

In this file only the include and the constructor signature change. The member d_ becomes a tspectrumanalyser reference, and the forward declaration in the header changes to match. The drawing methods probably still read the same fields through d_, but I need to check that the class exposes them under the same names. There are behavioural edge cases. Mode 1 uses the fftglatt setting, mode 2 forced smoothing 1 and ran snrupdate, and mode 0 did no FFT at all. A test should pin down that analyse reproduces each of these exactly.